Effect commands reach a document in a roundabout way. The menu action's code is stashed in shared tool state, and a fake key press of #0 is sent to the document window, which then looks the effect up by that code. Repeat depends on a number kept in the action's data. The parameter dialog previews by restoring a saved copy of the picture before each try.

We want each effect command to run directly on the active document. Repeat should remember the effect itself. A series of dialog previews should end as exactly one undo step when the dialog closes. With no documents left, Repeat should have nothing to repeat.

Today fxExecute takes the triggering QAction. It copies the action's data code into Tools.CommandCode and sets the fxRepeat action's text and data. Then it calls FormKeyPress(QChar(0)) on the active window. That window's runCommand switches on the code and calls FX for effect codes above MirrorCode. Repeat reads the code back from the action's data and clears askParameters_ so the dialog is skipped. EffectCommands also holds a PictureBitmap backup_ that openDialog fills from the document's mutable bitmap(). Effect commands therefore depend on shared mutable tool state, a fake keystroke, and a writable bitmap accessor. The document window is moving to typed run(EditCommand) calls and a read-only bitmap(), with every change going through a ChangeScope, so this path has to go.

I'll give EffectCommands a run(const EffectSpec&) that the menu lambdas call with the table entry by reference. Repeat will keep a const EffectSpec* last_ and retitle itself only when the effect differs. Instead of a backup bitmap, I'll hold an optional ChangeScope named previews_ on the target document. Each preview works inside it, and keepPreview commits it as one undo step when the dialog closes. An event filter on the dialog catches the close. A private runOn(window, effect, askParameters) takes over from the askParameters_ flag. ImageFlip and ImageMirror stay in the effects table for the menus and Repeat, but they map to EditCommand::Flip and EditCommand::Mirror so they act on the selection.

Several edge cases matter. If Repeat runs while the dialog is open on the same document, it should only re-preview, not start a nested run. A menu command always closes the dialog first, so its own change is a separate undo step. When a document closes or another becomes active, the open scope must end cleanly. When the last document goes, forgetLastEffect clears last_, and MainWindow must call it. Tests should check that several previews followed by a close undo in one step, that Repeat uses the dialog's parameters without showing it, and that Flip on a selection changes only the selection.